Restoring from a backup starts by choosing one of the existing backup files, and nothing checks that this file picker really shows the user the right place and the right files. The picker should open in the shop's backup folder, carry the caption "选择已有的备份文件", and list only "备份文件 (*.kq)". Choosing a file should hand back its absolute path, and cancelling should hand back nothing so the restore stops. This matters because a picker that opens somewhere else, or shows every file, makes it easy to restore the wrong thing or to give up.

The existing restore tests, such as restoreBringsTheBackupBack and restoreStopsWithoutChangingAnything, probably feed the chosen path in directly and never open a real file dialog. So the caption, start folder, filter and the cancel-versus-accept result of the picker itself are unchecked. I want the picker as its own routine, ChooseBackupFile(parent, folder), returning a QString. If that routine does not exist yet I add it and have the restore flow call it. A test can then drive it through the WhenModal helper with a real QFileDialog. A static getOpenFileName call would probably bring up a platform-native dialog that qobject_cast cannot find, so I should check that the routine builds its own QFileDialog widget, or at least asks for the non-native one.

The test makes the backup folder with mkpath and writes an empty "2026-05-15 10-00-00.kq" so there is something to select. In the modal hook it closes anything that is not a QFileDialog, so a stray message box cannot hang the run. Then it records windowTitle, directory().absolutePath() and nameFilters. For the "file chosen" row it selects the backup and calls QDialog::accept through a static_cast, which finishes the way the 打开 button does. For "cancelled" it calls reject.

Both rows check the same caption, folder and single filter. That way a wrong filter or start folder fails even when the user cancels. The start folder is compared with QDir(BackupFolder()).absolutePath(), because the dialog reports an absolute directory and BackupFolder() may be relative. For the same reason the chosen result must equal QFileInfo(backup).absoluteFilePath(). A cancel must give an empty QString, which the restore flow probably already treats as "stop and change nothing". The test includes QFileDialog, and both the data function and the test function need declaring among the private slots.